Two things about decoded EDID identity are wrong today. Many monitors pad their name and serial-number text with spaces and leave out the 0Ah terminator, so the decoded strings carry trailing spaces and no longer match the label people compare them with. Also, a first descriptor whose pixel clock is nonzero but implausibly low is reported as the preferred timing, although it is really invalid data. Trailing spaces should be dropped, and clocks below 10 MHz should not count as a timing. The test helpers that build modified EDIDs should also be shareable with other test files.

At present `descriptorText` collects printable characters until the first byte outside 20h–7Eh and returns them unchanged. A name such as "SMILE56X" padded to thirteen bytes with 20h therefore comes back with five trailing spaces, and "AB  " followed by 0Ah keeps its two spaces. The current test even enshrines that ("spaces before the end kept"). For the preferred timing, `decodeDescriptors` takes descriptor 0 as a timing whenever `isDetailedTiming` is true, which only checks that the two pixel-clock bytes are not both zero. A clock of a few tens of kilohertz still yields a "preferred" mode.

For the text, I will trim trailing spaces after the scan. Trailing space is padding and never part of a name or serial that a person compares against a sticker. Leading spaces stay, because they may be deliberate and trimming them is a different decision. I will not trim in the callers, since serial and name go through the same routine and should behave the same way. Edge cases are a string of only spaces followed by 0Ah, which becomes empty. A 00h-padded string with no space before its first 00h is unchanged, because the scan already stops at that 00h. A thirteen-character string with no terminator and no trailing space is also unchanged.

For the timing, I will add a separate plausibility check rather than tighten `isDetailedTiming`. That function also decides whether a slot is a display descriptor, and a low but nonzero clock is still not a display descriptor, so the tag logic must not shift. The clock is little-endian in 10 kHz units, so the threshold is 1000. The slowest real mode, standard-definition television at 13.5 MHz, sits comfortably above it, and edid-decode draws the same line. The boundary matters, so the test should check 999, which must give no preferred timing, and 1000, which is a slow but valid one.

I also want the feature byte's bit 1 pinned down. The code does not consult it, and it should not. EDID 1.4 puts the preferred timing in the first descriptor whatever that bit says, because the bit only states whether the mode is also native. EDID 1.3 requires the bit to be set anyway. I will say so in the comment, and add a case that clears bit 1 of byte 24 and still expects the base EDID's preferred width of 1680, so nobody later "fixes" this by honouring the bit.

While I am in `detailedTiming`, the interlaced line total `(2(a+b)+1)/2` is just `a+b+0.5`. I will write it that way; the result is identical, so the 1080i case at 74.25 MHz should still come out as 60 Hz within 5e-7.

On the test side, `withChecksums`, `changed`, `putDescriptor`, `ascii`, the base EDID name and the interlaced descriptor bytes are useful beyond this file. I will move them into a shared test header under `test::` and pull them in with using-declarations, so the existing cases read the same. The text cases change to expect trimming and gain the padded, no-terminator and only-spaces rows. The clock loop uses `SCOPED_TRACE` so a failure names its value. I will also reflow the long lines, including the lambda-built checksum cases, to the column limit; that changes no behaviour.